The processor's tests read and assert on its internal data members directly: the per-slot file paths, the last error text, the pending program, the IR-loaded flag, the capture handoffs and the raw parameter pointers. That ties every test to how the processor stores things, so none of it can be made private or reorganised without rewriting the suites. The wanted outcome is that the tests check only what the processor shows from outside. That means which file each slot holds and what the last error says. The startup-variable tests should keep asserting exactly the same behaviour and messages.

Today the startup-variable tests build a processor under a set of environment variables and then read p->slotPaths and p->lastError straight off the object. Sometimes they compare the whole three-element array, for example against an empty std::array<juce::String, 3> or one processor's array against another's. Other times they index it by Slot::pedal, Slot::amp or Slot::cabinet. The neighbouring suites go further. They read pendingProgram, irLoaded, ampHandoff, pedalHandoff and parameterValues, all of which are plumbing rather than behaviour.

The root need is encapsulation. As long as slotPaths and lastError are public fields that tests rely on, the processor cannot hide them. It cannot guard them or change how they are kept, and nothing stops other code from writing to them. I want the processor to offer read-only queries, getSlotPath (slot) and getLastError(), and then make the fields private. For this file, the job is to move every read onto those queries without changing what any test asserts.

The code suggests two shortcuts, and I don't want either. One is to declare the test fixtures friends of the processor. That keeps the coupling and only hides it. The other is a public getter that returns the whole array, which would expose the storage layout again. The queries stay per slot. For the places that compare all three slots at once, I'll use a small test-side helper, amptest::slotPathsOf, which probably just gathers getSlotPath for pedal, amp and cabinet into a std::array<juce::String, 3>. That way the comparisons still read as whole-state equality. The empty-array checks, the "only the cabinet is filled" check, and the saver-versus-loader comparison stay one line each.

A few cases need care. The empty-library and cabinet-only-library tests rely on every slot comparing equal to an empty string, so the helper has to report an empty slot as "" and not as some placeholder. The helper's slot order must match the order the array literals are written in, with the cabinet last, or the onlyCab expectation breaks. The error texts must come back unchanged from getLastError(). These include "Could not read cabinet IR: nothing.wav", the "is not in the library" message and the "is not a BrakTarn preset" message. The tests also compare them against what was printed to the error stream, so the query must return the same string the processor reports.

Other suites have to change as well. The rig-program tests lose their pendingProgram and irLoaded assertions. What they cared about is still covered by the preset name, the parameter values, the slot paths and isUpdatePending(). The restore-twice test can't peek at the handoffs any more. Instead, it can overwrite each loaded file with junk before the second restore. Then any reload attempt would fail, and an empty last error plus unchanged slot paths proves nothing was reloaded. The parameter-defaults test can read through parameters.getRawParameterValue instead of the processor's cached pointer array.

What the tests should pin down stays the same as before. That covers default and empty slots with no variables set, rig zero applied quietly, empty variables treated as unset, the preset variable read as a decimal index, and per-slot overrides that replace the rig's files. A failed override must be printed once when a preset is also set and not at all when it stands alone, and a saved user preset must reproduce the start-up sound while keeping the program number. Only the route by which the assertions reach the state changes.